The register link code is hard to read and reuse in its current state. Its member functions mix two naming styles: ensureOpen and writeResultLine sit next to SendCommand, CloseLink and NoteLinkState, and the same mix shows up in the helpers around it. It also takes its Operator and Clock from the driver layer, even though it sits below the driver, so the lower layer reaches upward. The lazily built port-properties accessor appears to have no remaining users. I want one consistent lower-camel style, Operator and Clock taken from common code, and the dead accessor gone, with no change in behaviour.

Today Link exposes SendCommand, LogFailure and CloseLink. Internally it uses TargetFor, NetworkTarget, OpenLink, DropTransport, NoteLinkState, RecordCardReply and Trace, while ensureOpen, writeResultLine, registerStatus and setGiveUpAt are already lower camel case. The anonymous-namespace helper IsSerialAddress follows the capitalised form. The exchange code beside it does the same with Remaining, ErrorStatus, ReceiveUntil, ReadWaitingBytes, DiscardWaitingBytes, CardReplyLine and RenderForTrace. So the mix is not confined to one file. The reason is only history, and it costs every reader a guess at which form a name takes.

The constructor takes driver::Operator& and driver::Clock&, and the header pulls in core/driver/clock.h and core/driver/operator.h. The link layer is what the driver uses to talk to the register, so the dependency runs the wrong way. The plan is for Operator and Clock to live under core/common. Link then names common::Operator and common::Clock, and setGiveUpAt takes common::Clock::TimePoint. Callers such as writeBlock, which currently takes a bare Operator&, have to spell common::Operator as well.

I could keep the old names as thin forwarding aliases to spare callers. That would leave two names for each operation, which is exactly the clutter I am trying to remove. A plain rename lets the compiler find every call site. The same goes for GetPortProps. It builds a cPortProp on first request from a factory call with NetworkTarget(linkAddress_) and keeps it in portProps_. If a search confirms nothing calls it, I remove the accessor, the portProps_ member and the port_props.h include together rather than renaming dead code. If something does still call it, that caller needs a look first.

Behaviour must not move, and a few spots are easy to disturb by accident. closeLink lowercases linkAddress_ before asking isSerialAddress, but targetFor tests the address as given. The comment says "comN" counts only as written in lower case. I keep that asymmetry exactly as it is rather than tidy it. The out-of-line Link::~Link() = default stays, since the transport is held through a unique_ptr. In sendCommand, the order of recordCardReply on status 0 and logFailure otherwise stays the same. So does logFailure's early return when the path is empty and registerStatus_ is negative. Comments that name the old functions, such as the one in logFailure pointing at NoteLinkState and the class comment about SendCommand, must be updated or they will point at nothing.

Everything outside this file that calls these names has to follow. That includes the exchange code's trace, receiveUntil and discardWaitingBytes; the recovery code's sendCommand, queryOpenTable, parseClosedReceipt and queryTableTotal; and the include of status_codes.h, which becomes register_errors.h. Probably there are more callers in the driver and in tests, and a full build is the way to find them.

Since this should be a pure rename plus removal, the tests should pin down that nothing observable changed. Three checks matter most. A "com" or "/dev/" address yields a serial target and anything else a network target. closeLink drops a serial transport but keeps a network one. sendCommand writes a card reply line only on success and a failure line otherwise, with no line when there is no result file and the status is negative. The existing tests, updated to the new names, should cover most of this.